The annotator test fixtures each reset the stored style preferences by hand, and they disagree. The text fixture skips the default width, so a width left by an earlier test can leak in. Every annotator test should start from the same registered style defaults.

Right now AnnotatorEditing::SetUp removes four keys from Prefs::store(): defaultColorKey, defaultWidthKey, textStyleKey and fontSizeKey. AnnotatorText::SetUp removes only color, text style and font size. The style bar writes all four, so a width persisted by an editing test can carry into a text test and make its results depend on run order. The root cause is the copy-pasted loop, which has already drifted apart.

I'll move the reset into the shared test header that already holds FakeAnnotationHost, as an inline function covering all four keys, and call it from both SetUp methods before the host is built. That is better than patching the text fixture alone, since a future style key would need adding in one place only. The header will need the Prefs and QSettings includes. Other fixtures that touch these prefs probably need a look too. A test worth adding sets a non-default width, rebuilds a fixture, and checks that the width is back to its default.